When our program holds a serial port open, tools such as picocom can still open the same device and talk over it, because they don't honour Qt's lock file or exclusive mode. We want opening the port to stake a claim those tools respect, and to fail with a clear message when another program already holds the device. Two programs writing to one port corrupt each other's traffic.

Today setPortOpen resolves the name to the device's own path, runs checkDevice on it, then calls m_port.open with WriteOnly. Qt protects the port with its lock file and exclusive mode. picocom ignores both and checks flock() on the device, so it opens a port we already hold, and we open one it holds. I'll take that claim right after a successful open through a helper, claimDevice(m_port). The helper returns an empty string on success, or a reason such as "in use by another program". If a reason comes back, I close m_port before calling fail, so the port isn't left half-open. The claim has to happen on the open descriptor, so it goes after open. It can't go into checkDevice. I'll also update the comment to say locking uses the device's own path, like checking and opening, so every alias meets the same lock.

claimDevice needs a non-blocking exclusive flock on the port's handle. It should probably be a no-op on platforms without flock. Tests should cover three cases. A port flocked by another process must be refused with the message, and m_port must be closed afterwards. A by-id link and the port name for the same device must meet the same lock. m_notOpenReason must clear only when the lock succeeds.